Several of the drawing files each keep their own copy of pi, a degrees-to-radians helper and, in places, a full-circle path helper. These copies are identical and can drift apart. They should be defined once, shared by every drawing file, and produce unchanged output.

This reward-drawing file defines its own kPi, radians() and circlePath() in an anonymous namespace. The glyph/picture file and the tile file carry the same kPi and radians(), and the tile file draws full circles with raw cairo_arc calls from 0 to 2·kPi. None of this differs between files; it is duplication. The shared header already declares roundedRectPath and starPath, so that is where these belong. I'll make kPi a constexpr and radians an inline function in the header, so each file needs no extra definition. circlePath gets a declaration there and one definition next to roundedRectPath.

This file keeps calling circlePath and radians under the same names, so after deleting the local copies it should pick up the shared ones through the header it presumably already includes. That is worth confirming. A local name left in the anonymous namespace would be ambiguous with the global one.

The shared circlePath also calls cairo_new_sub_path. The tile file's old bare arcs did not do that. They follow a fill that already cleared the path, so the rendering should be the same.

A check that rendered rewards and tiles match pixel for pixel before and after the change would cover all of this.